The headless view backend can only script a popup answer as an index path into the menu. Scripts that drive the UI, such as the new host script runner, need to pick a popup item by its visible title. A submenu item is written as "parent/child", the same way ShownMenus lists it. If no item has that title, the popup should be dismissed rather than fail.

Right now `popupAnswers_` is a deque of index paths. `ScriptPopupChoice` pushes a path, `ScriptPopupDismiss` pushes an empty one, and `RunPopupMenu` resolves the front entry against the menu it is given. Index paths are fragile in text scripts because a script author knows the titles, not the positions. The title cannot be turned into a path when the script runs, because the menu only exists once the popup opens. So each queued answer has to carry either a path or a title, and the title is resolved inside `RunPopupMenu` against the actual menu.

I'll make the queued entry a small struct holding a path and a title, where a non-empty title means "choose by title". The existing path and dismiss calls keep working by leaving the title empty. I'll add `ScriptPopupChoiceText`. The lookup skips separators, matches leaf titles, and descends into a submenu when the title starts with "parent/". It returns false when nothing matches, and `RunPopupMenu` then returns nullopt. Tests should cover a top-level title, a nested "parent/child" title, a missing title that dismisses the popup, and an unchanged path-based choice.